Several outcomes of saving and loading a test have no wording of their own in the file that builds the user's messages about committed files. These are a save that was put in place but whose files another program then changed, a failed save that could not be undone, a load where a folder stayed busy, and companion files that could not be read. Each needs a clear message that names the affected files, and the shared sentences should read the same everywhere. This text module should also stop asking the operating system who the user is.

Today this file builds the "changed while they were saved" text and the "save was interrupted" lines, each with its own copy of the sentence. InterruptedText decides whether an owner's record is the user's own by comparing order[from].owner with ::geteuid(), and that comparison is the only reason for the unistd.h include. The decision code is being reworked: it now takes what the caller asks separately from what was seen, and a save whose sibling records are gone is treated as one to put back. That rework raises new outcomes the user has to be told about, and they belong here with the other wording.

I will pull the repeated wording into two constants. One is the "changed by another program while they were saved" phrase and the other is "Check them before you save the test again." ChangedWhileSavedText and the interrupted lines will use them, and so will the new text for files changed once the save was in place, which may come from two saves; another new text, for a save that could not be undone, lists the files that hold the new text. For loads I will add a "not loaded" text and a "may come from two saves" text for a single file. Both build on BusyFolderText, and the second uses PathForMessage for the path. There will also be a fixed tail line for unreadable companions. Every new list of files goes through NamesText, so the cap of kMaxNamesShown still holds.

For the owner check I will read a usersUid flag on the order entry instead of calling geteuid here, and then drop the include. The flag will probably be filled wherever that entry is built, and I still need to confirm that. Tests should pin the exact texts: that the shared phrases appear once and end the way they should, that long lists stay capped, and that a record of the user's own that other users may write still reads as "yours".